The win32 mouse code knows about particular controls. It keeps the pressed and "inside" state for speed buttons and does the dragging for splitters. It also tells the window how to paint a graphic child, as hot or pressed. So every new kind of press-driven control means editing the platform layer. The controls should own their own press, move, release and hover behaviour and their own painting. The pointer should only route mouse events to whichever control was pressed.

Right now Pointer::Down casts the target to SpeedButton, Splitter and CustomEdit. It remembers pressed_, inside_, splitter_ and split_last_, and in Move it works out the splitter delta along the vertical or horizontal axis. StateOf returns a GraphicState that WindowPeer::PaintGraphics passes on to PaintGraphic. InvalidateGraphic repaints the speed button when its state changes. That couples the platform to specific library classes, so painting cannot live in the controls.

I'll replace the casts with virtual questions on the control. DoubleClickIsClick covers the speed button's double-click-as-click, and ClicksOnRelease covers edits. The pointer then just reports the press through PressBegin, PressMove, PressEnd and PressCancel, plus HoverChanged. SpeedButton keeps its own pressed, inside and hot flags and paints itself through a Canvas. PaintGraphics calls GraphicControl::Paint through a GdiCanvas, and GraphicState goes away. I drop the header's Splitter forward declaration, StateOf, InvalidateGraphic and the related fields. The splitter logic probably moves into Splitter. Its Move and Up paths still need a look.

Edge cases: a handler can free the target during the press, and Forget must still clear target_. A cancel, such as capture being lost, must reset the speed button's pushed look. The repeat case must still skip DblClick. Tests should pin down the pushed state while the mouse leaves and re-enters, no click on a release outside, a double click on a speed button acting as a click, and splitter resizing.